Loading a world that names a certificate file now parses the file during scenario load. That pulls in the X.509 reader on every start, even a tray-only start that never lists a certificate store. The shipped world names such a file, so the certificate library is mapped when nothing uses it.

Loading should only check that each named file can be read, and should still warn if it cannot. The certificate itself should be read the first time the stores are listed. Repeated listings and 802.1X checks should not re-parse a file that has not changed.

Today `load_scenario` calls `resolve_cert_file` for every `[cert:…]` section. That function joins the file name onto the scenario's folder unless it is absolute, and calls `read_x509_file`. It then fills `issued_to`, `issued_by`, `expires` and `data` (the thumbprint) wherever the section left them empty. Any world that names a file therefore drives the X.509 reader at load time. The process test says the certificate library is meant to be opened on first use, and a tray-only start never asks for a certificate. The fix has to move the parse out of load without losing the load-time warning for a missing file.

I'll split the work into two steps. `locate_cert_file` makes `cert.file` a path of its own, joining the folder into the field itself so later reads need no folder. It checks readability with `platform::system::read_regular_file`, capped at `kMaxX509Bytes`. On failure it returns the same "cannot read a certificate from …" text, and `load_scenario` keeps turning that into a warning. The parsing moves into a `fill_from_file` helper. It keeps the rule that keys given beside `file` win, trims subject and issuer to 255 characters as before, and returns false when the file does not parse. `resolve_cert_file` stays as locate-then-fill for callers that want an immediate read, so its contract is unchanged.

`current_certs` is where the stores get listed. After the stored changes are applied, each entry gets `fill_from_file` before the default-data fallback. That order means an unparseable file falls through to `default_cert_data(id)`, just as a certificate with no file does. I could have added a lazily filled flag on `CertEntry` or on the world instead. But `current_certs` takes the world as const and builds a fresh list each call, so a flag would mean mutating shared state. A small process-wide cache is simpler.

The cache maps path to (modification stamp, parsed facts). It is guarded by a mutex because listings and 802.1X checks may run on different threads. I key freshness on `std::filesystem::last_write_time`, so an edited file is re-read. If the stamp cannot be taken, I use 0, so a vanished file is still cached as a failed parse until it comes back with a real stamp. Failed parses are cached too, so a bad file is not re-parsed on every listing.

There is one behavioural edge. At load I only check that the bytes can be read, not that they parse. A readable file that is not a certificate therefore loads with no warning, and at listing time it leaves the given keys and default data in place. I think that's acceptable, and the comment in `current_certs` should say so. The header needs to document `locate_cert_file`, and say that the actual read happens when the stores are first listed.

For tests, the scenario test should show that after load `certs[1].issued_to` is still empty. After `current_certs`, the same entry should carry "carol", "Corp Root CA", the expiry and 20 bytes of data, and the fallback check should still hold for the file-less certificate. The process test should append a `[cert:carol]` section naming the shipped `carol.pem` to the world file. It should then confirm that a tray-only start still maps neither the bus nor the certificate library.